Test support code that builds and tampers with ZIP archives repeats the same little-endian helpers in several places. The zip-quine builder has its own `le` and `get`. The install tests have their own `put32`, `get` and a local `le` lambda. Each one also finds the end-of-central-directory record on its own with `rfind("PK\x05\x06")`. I want one shared set of byte helpers that these test files all use, so that reading, writing and patching fields, and finding the end record, behave the same everywhere. This avoids copies drifting apart as more archive-mangling tests get added.

Right now the quine builder carries two file-local helpers. `le` appends a value as a given number of little-endian bytes. `get` reads a little-endian field of a given width at an offset. zipQuine locates the others' end record with `rest.rfind("PK\x05\x06")`. From that record it reads the directory offset at +16 and the member count at +10. Then it walks each central entry, whose length is 46 plus the three length fields at +28, +30 and +32, and rewrites the local-header offset at +42 by the shift. The rewrite builds a temporary four-byte string with `le` and splices it in with `replace`. The install tests hold near-identical copies: a `put32`, another `get`, and a `le` lambda in crowdedArchive. They also repeat the same `rfind` for the end record.

The cleanest fix is to move these into one support header, probably zip_bytes.h. It would provide `le`, `getLe`, `putLe` with an explicit width, and `endRecord`, and both files would include it. I prefer a width-taking `putLe` over keeping `put32`, because the central-entry patch and the end-record patches are all four-byte writes that differ only in offset and value. With `putLe` in place, the offset rewrite in zipQuine becomes an in-place write on `entry`, with no temporary string and no `replace`. I should check that `getLe` still returns a value wide enough for `getLe(entry, 42, 4) + shift`, and that the sum still fits in four bytes.

One caveat: the install test's `le` lambda quietly pads fields wider than eight bytes with zeros. The shared `le` has to keep that behaviour, or crowdedArchive needs a look. I also need to decide whether `endRecord` keeps the `rfind` semantics, meaning the last signature wins. Callers add 10, 12 and 16 to its result, so it must return the start of the signature, just as `rfind` does.

Tests should pin down that the quine still reproduces itself byte for byte with other members added. They should also check that the overlapping-bomb, lying-size and crowded archives come out the same as before, and that the new helpers round-trip 2- and 4-byte values.